The check for whether bytes form a well-formed UTF-8 sequence exists twice: once in the shared Unicode helpers, and again as a private copy in the Linux text decoder that cleans up the text of volume names and the maker's service answers. The two could drift apart and accept different bytes. There should be one check that everything uses. Its edges (overlong forms, surrogates, values past U+10FFFF, truncated input, a position at the end) need tests of their own. The Unicode tests should also stop depending on the version-record code.

The Linux text decoder has its own file-local `utf8SequenceLength(s)`. It reads the lead byte and, for E0, ED, F0 and F4, narrows the allowed range of the second byte. It also returns 0 for lead bytes outside C2–DF, E0–EF and F0–F4, and when `s` is too short. The shared `unicode::utf8SequenceLength(s, at)` already promises the same rules. I'll delete the private copy and have `sanitizeUtf8` call `unicode::utf8SequenceLength(bytes, 0)`. That keeps one definition. Everything that passes through it, the settings' volume names and the service's answers, is then judged the same way. I'll also tighten the header comment: it should say that an ASCII byte gives 1 and that `at` at or past the end gives 0. That second case is one the old private version never had to handle.

The Unicode test file currently reaches one overlong case through `versionblock`, by round-tripping a version-record name. A base-level test shouldn't pull in that module, so I'll drop the include and that test. Whether the version-record tests already cover that name still needs a look.

The new test should pin the boundaries of each lead byte's range, not just typical inputs. It should cover ASCII, and a two-byte sequence found at an offset. It should cover the end position returning 0, the smallest valid C2 80, and the overlong C1 BF. For three bytes it needs E0 A0 80 against E0 9F BF, and ED 9F BF against the surrogate ED A0 80. For four bytes it needs F0 90 80 80 against F0 8F BF BF, F4 8F BF BF against F4 90 80 80, and an F5 lead. It also needs a lone continuation byte, a sequence cut short by the end, and one interrupted by an ASCII byte. Because the cases are raw bytes, the failure message should print them with `testing::PrintToString` so they show escaped. That needs the `string` and `string_view` includes.